On X11, selecting text in an edit control does not make it the PRIMARY selection. Middle-clicking does not paste PRIMARY text either, whether it comes from us or from another program. Users expect select-to-copy and middle-click paste, as in other X programs. Both should work.

The x11::Clipboard class already does all the selection work for CLIPBOARD. It takes ownership and answers UTF-8, plain and Latin-1 requests. It reads another owner's text with INCR support. But CLIPBOARD is hard-coded everywhere: in SetText, HandleSelectionClear, HandleSelectionRequest, Request and GetText. PRIMARY follows the same protocol, only under a different atom. So I parameterize the class with a selection atom and keep it in selection_. I do not copy the class, and I do not add a second set of atoms inside it. The presenter then builds two instances on the same helper window, one for CLIPBOARD and one for XA_PRIMARY. It exposes SetPrimaryText and PrimaryText.

Because both instances share one window, each handler must check e.selection against its own atom. That way the presenter can offer an event to both and only the right one takes it. The presenter's event dispatch probably needs to route selection events to the primary instance too, and that needs a look. On the edit side, I offer the selected text as PRIMARY in three cases: after a mouse selection ends, after shift-movement, and after Ctrl+A. Password fields and empty selections are skipped. A middle click pastes the PRIMARY text at the click point. Tests should check that CLIPBOARD and PRIMARY stay independent of each other.